After a restore, and when the last quote number is recorded for a dealer, the number is taken from the last quote the quote list shows. The code gets there by clearing the list's filter, so a dealer's filtered view is lost. The store's highest quote number should be used whatever the list shows, and the list's filter should stay.

Today lastHeaderNo clears the filter on Headers, switches to the PRIMARY index, moves to the last row and reads its QuoteNo, or 0 when Headers is empty. It then puts the old index back. Callers such as pUpdateControlTable and pSetLastQuote depend on that number covering the whole store. They get it only because the filter is cleared, and that throws away the dealer filter set by pFilterQuotes. I'll get the number from the store itself instead, with a MAX(QuoteNo) query on QuoteHeaders through db::Database using m_quoteDirectory and storeKey(). Then I leave the filter alone and only move Headers to the last row the list shows, in number order. I need to check what MAX returns on an empty table. The contract says 0 without headers, so probably a null reads as 0 through asInt, but I should confirm that.

The header comments on pUpdateControlTable, pSetLastQuote, pFindOnExitQuote and lastHeaderNo all talk about clearing the filter, so they need rewriting. Tests should pin down two things. When a filter hides the highest quote, pSetLastQuote and pUpdateControlTable still record the store's maximum. The filter is still set afterwards, with Headers on the list's last row.